A cue-link FIRE and the remote's NEXT still reach the DAW by the slow route: the move is decided on an ordinary thread, and the mute presses only go out once the MIDI queue has run. This holds even when a prepared answer for that exact target is already armed. Only a press on the input thread uses the prepared answer today. These moves should send the armed prepared answer themselves, so the DAW hears it straight away. Each answer must go out exactly once. The test rig's fake MIDI system must support this and report how many answers were sent this way.

In the fake MIDI backend, the only way a prepared answer is heard today is through the cycle-side path. That path finds the armed table, claims answer i, and then walks each of the answer's outputs, handing every three-byte message to hearFrom as a separate packet. The backend interface is gaining a sendPrepared(generation, index) hook so that TriggerInput can push a prepared answer from an ordinary thread. The base version returns false, so the fake has to override it or the new path can never be exercised. I'll move the per-output, three-byte packet loop into a private hearAnswer(set, index) helper. The cycle path and the new method then produce byte-for-byte the same packets.

sendPrepared takes preparedMutex_ so that it is serialised with publishing. It looks up the table through the pool's new armedTable(generation) rather than armed(), because the caller names a specific hand-over, not whatever is current. It refuses when that generation is no longer armed, when index is not below the set's count, or when the answer is not answerable. It also returns false if claim() fails, for example because a press already claimed that table. In that case nothing is heard, and TriggerInput falls back to settling the claim the ordinary way. Only on success does it hear the bytes and bump an atomic preparedSends_ counter. Unlike the real backend, which queues the bytes for a coming cycle, the fake delivers them immediately. That is fine for a test that wants the answer heard before the MIDI queue has run.

The test should pin down several things for a sequence of FIREs and remote NEXTs: that preparedSends rises by exactly one when the prepared path is taken, that the expected presses are heard before settling, that nothing is sent a second time after settling, and that the final position and move count are right. It should also cover the NEXT at the last section, which falls to the main thread with no send at all.